The File > Quick menu entry stays usable while a run is in progress. If it is opened during a run's pause, its operations end up running inside the run. Quick should be unavailable for the whole run, because only one operation should happen at a time.

Right now the mnuFileQuick handler calls m_openQuick whenever it is set. lockForRun disables the browser, the output button and the Set menu, but it leaves Quick alone. When a run pauses and the event loop keeps running, the user can open Quick, and whatever it does executes nested inside the run's own work. I'll disable mnuFileQuick in lockForRun and re-enable it in unlockAfterRun, the same way mnuSet is handled. Greying out the entry also tells the user why nothing happens.

A disabled action could probably still be triggered by a shortcut or programmatically, and lock and unlock could get out of step. So I'll also guard the handler with !running() and add a comment saying why. A test should start a run, pause it, and check two things: Quick is disabled and triggering it does not call m_openQuick. After the run finishes, Quick should be enabled again.